The console can open, replay and close a recording, but it cannot save one in any other format. Anyone who wants to look at a drive in MCAP-based tooling has to convert the CSV by some other route. Add File ▸ Export Recording ▸ MCAP… to the console. It writes the recording currently shown or, when none is shown, a recording file the user picks, to an MCAP file. The window should stay responsive while it writes. Success is reported in the status bar. A target that cannot be written is refused in an alert that gives the reason and leaves no file behind.

ReplayControl owns the File menu entries for recordings: open, the recent menu and close. Opening reads the file on a global worker with Recording::open, wraps it in a RecordingReplay, and hands that replay to the main queue. The parsed Recording itself is not kept. Exporting needs those rows, and the replay probably does not expose them in a form a writer can use. So I plan to keep the shared Recording next to the replay in opened(), and reset it in close() along with replay_. When no recording is shown, the export has to read the chosen file first, the same way open does, on a worker.

I want the export to be a ReplayControl action, exportMcapAction, wired to a chooser that asks for the source and target. Behind the chooser sits a callable exportMcap(recording, target), where an empty recording means the one shown. That split keeps file dialogs out of the test. An isExporting() query lets callers wait for the worker to finish. The writing itself goes to the shared McapWriter, which the monitor tool also uses for its new --mcap output. Application::buildMenus then adds an "E&xport Recording" submenu under Close that holds the action.

Edge cases. The action has to be disabled while an export runs, so two writes can't race, and re-enabled when it ends. The worker's result must go back through the main queue, guarded by alive_, like open does. A failed write should alert with the informative text in the form "<path>: <reason>", for example a directory given as the target. It should also leave no partial file. The status message should count both the rows and the messages written, so the user can tell the export is complete.

The test drives exportMcap directly. A small CSV with two rows, STEERING with a steering angle and ACK, is exported first with nothing shown, which makes the control read the file. After opening it, I export again with nothing named, which uses the shown recording. After each call the action must be disabled immediately. After the second it must be enabled again, with the status bar reading "Exported 2 rows (3 messages) to <path>". Both outputs must be byte-identical and must begin and end with the MCAP magic. Exporting to the scratch directory itself must raise a QMessageBox saying "is a directory". The directory must then still hold exactly three entries: the CSV and the two MCAP files.

The test also checks that the submenu and action can be found by object name, that the action sits in that menu, and the exact title and text including mnemonics. It needs QMainWindow, QMenu, QStatusBar and <iterator> for the istreambuf and directory counting.